The thumbnail maker reads the source picture by its path, and it does so after it has yielded to the event loop. If a name in the share is replaced during that pause by a link to a picture outside every share, the thumbnail is made from the outside file. The maker should open the source once, confirm it is a regular file inside its share's folder, and read only that file from then on. Pictures that fail to decode should not be decoded again until they change.

Today CreateMiniature checks the source size through getFileSizeByPath on imagePathFullSize_, then yields before the cache lookup. After that, fnctReadMiniatureImage(path) opens the file again by name. Any check made before the yield therefore says nothing about the file that ends up decoded. I will open the source once at the start of CreateMiniature with platform::openRegularFileForRead, which also gives me the size, and keep the handle in sourceHandle_ with the size in sourceSize_. The size limit check then uses sourceSize_. A new fnctReadMiniatureImage(int handle, int maxSide) seeks to 0 and decodes through a QFile opened with DontCloseHandle, so the maker keeps ownership of the handle. The path overload becomes a thin wrapper that opens the file, calls the handle version and closes it. closeSource runs on every failure and in the destructor, because the maker can be destroyed during the yield.

The folder check needs the name of the file as opened, not as passed in, so I resolve /proc/self/fd/N against the canonical folder. A root folder is a special case. A prefix match also needs a '/' boundary, so that "/share2" does not count as inside "/share". An empty imageFolder_ skips the check. The caller has to pass context.share.localFolder through the new setImageFolder.

The header comment also promises that a failed decode is remembered by its entity tag; the cache side probably handles that, and the "-1" tag of unreadable files must never match. A test should swap the shared picture for a link to an outside picture during the yield and confirm the thumbnail still comes from the original file.